When a search in the search dialog (TFrmSearch) turns up nothing and the user answers No to the follow-up question, the dialog has to stay open and unchanged. The search animation appears and then goes away. After that, the dialog's size and the position of its buttons must be exactly as they were before the search. The dialog must not grow, shrink or shift just because the animation was shown.

The noAnswerKeepsDialogOpen test already clicks BtnSearch, answers the message box with No, waits until the modals are idle, and checks that the dialog is still visible and resultFlag() is false. It says nothing about layout. The animation that runs during a search is probably inserted into the layout or shown and hidden inside the dialog. That could leave the dialog resized or the buttons displaced once it is gone, and the current test would not notice.

I want the test to pin this down directly. First I wait for the window to be exposed, so the size is the real laid-out size and not a pre-show guess. Then I record dlg.size() and BtnSearch's top-left mapped into the dialog. After the box closes, I call processEvents so pending layout requests are handled, and compare both values. Comparing the button's position as well as the dialog size catches a shift inside an unchanged frame. Any fix to the dialog itself may need a further look.